The preview-split tests drive a copy through a helper whose shape does not match the run it stands for. The first F11 press is passed as separate number and option arguments, and any later presses go in a trailing list of option/number pairs. That puts the number before the option for the first press and the option before the number for every other one. A two-press split call therefore reads unevenly and is easy to get backwards. I want every press of a run written the same way, in order, so each test reads as the sequence of presses the user makes.

Today the fixture's Run takes the source, then a number, then a C-string option, then an optional vector of CopyRequest::Press for any further presses. It fills request.newNumber and request.option from the two scalars and moves the vector into request.morePresses. So the first press is spelled "number, option" while the later ones are brace pairs of "option, number". The split test calls Run("2024-0101", "C", "con-lapi", {{"sin-lapi", "S"}}), which mixes both orders in one line. That mismatch is the whole problem. The request itself has the right shape. Only the helper's signature hides it.

I'll have Run take the source and a single vector of presses. The first element fills option and newNumber, and the rest are assigned into morePresses. I could instead reorder the scalar parameters to option-then-number, but that still treats the first press as special. One list in brace-pair form matches how morePresses already reads, and a one-press run becomes {{option, number}}. I'll keep building the request from presses[0] and the tail rather than changing CopyRequest. The other fields and the RunCopySession call stay as they are.

The edge case is an empty list. Indexing presses[0] on it is undefined, but every caller passes at least one press. Since this is a test fixture, I'm content to document that each Run is one press per pair and leave it there. Press's member order has to be option then newNumber for the brace pairs to bind correctly. The existing {{"sin-lapi", "S"}} argument already relies on that order, so it holds.

The three call sites need updating. The loop in ThePreviewKeepsWhatTheCopiesWrite becomes a single pair built from the con/sin choice and the computed number. The two split runs in ASplitMakesBothCopiesOrNothing, the successful C/S one and the C2/S one expected to fail with status 1, become two-pair lists. The tests' assertions don't change. They should still pin that a split creates exactly two copies whose FOB plus the neither share matches the source. They should also still pin that a clashing second number leaves nothing for C2 in caratula or subitems.